Every change to the user's registry hive is committed on its own today. If the settings start-up dies between the steps of its upgrade, the next start can find the upgrade done but the clean still due, and that clean then deletes the values just moved. Tests also have no way to kill a process at each commit in turn. I want a thread to be able to make several changes to the user's hive as one transaction that it commits or rolls back. Other threads must wait for it to end, and a failed call inside it must undo only its own changes.

Right now every public call that reads or changes keys or values goes through WithHive or ChangeExisting. Each one takes g_mutex with a lock_guard, opens the hive, and runs the body inside a Transaction. That Transaction issues BEGIN IMMEDIATE or BEGIN and then COMMIT, and its destructor rolls back if it was never committed. So each call is atomic, but nothing larger is. CheckIniVersion runs UpgradeRegistry, writes its mark, and later runs CleanRegistry and writes both marks, all as separate commits. A process killed between those commits leaves a state that a later start treats wrongly.

I want one open transaction on the user's hive that spans many calls. I could thread an explicit transaction handle through every API, but that would touch every caller. Instead I'll give the store a batch state: g_batchOpen plus the owning g_batchThread. QzRegStoreBeginBatch opens the user hive and issues BEGIN IMMEDIATE on it. QzRegStoreEndBatch issues COMMIT or ROLLBACK. Transaction then has to cope with already being inside a transaction. In Begin I'll check sqlite3_get_autocommit; when it returns zero, I use SAVEPOINT qz_call instead of BEGIN. Commit then becomes RELEASE qz_call, and the destructor becomes ROLLBACK TO qz_call followed by RELEASE. That makes a failed call inside the batch undo only its own work, which is the semantics I want. Using a fixed savepoint name is fine because calls never nest inside one another while the mutex is held.

Other threads must not slip their writes into the batch. Holding g_mutex for the whole batch would deadlock the batch thread's own calls, because the mutex isn't recursive. So I'll add a condition variable, g_batchEnded, and a LockStore helper. It takes g_mutex and waits until no batch is open or the caller owns the open one. WithHive, ChangeExisting, TakeMovedAside, SetMachineHivePath and Close all switch to LockStore. EndBatch clears the flag and calls notify_all. SetCommitHook keeps a plain lock_guard on g_mutex. A test may install it from any thread, and it only stores two pointers.

Edge cases. Batches don't nest: a second Begin from the owning thread passes LockStore, sees g_batchOpen, and returns QZ_ERROR_INVALID_PARAMETER. End with no batch open returns the same error. QzRegStoreClose inside a batch closes the user db, and sqlite3_close_v2 then drops the open transaction. In that case End must not claim success on commit. If g_user.db is null or back in autocommit, I report "the batch was rolled back" with QZ_ERROR_REGISTRY_IO_FAILED. If COMMIT itself fails, I issue a ROLLBACK so that no transaction is left dangling, and the flag is cleared either way. Machine-hive calls inside a batch aren't part of it. The flag only gates other threads, so the batch covers the user hive only, as the header says.

For kill-at-commit tests I'll add QzRegStoreSetCommitHook. OnCommit is registered through sqlite3_commit_hook when the user file is opened. It forwards to the stored hook and returns 0 so the commit proceeds. On the settings side, CheckIniVersion wraps the upgrade together with the cleaned mark, and wraps the clean together with both marks, in a batch each. If a batch can't start, it reports the failure and carries on unbatched.

A test should pin down several things. A rolled-back batch leaves nothing behind, and the batch reads its own writes. A second Begin fails. A failing call inside the batch, such as deleting the root key, leaves earlier changes intact. Another thread's write blocks until End and then lands. End with no batch is rejected. Closing inside a batch makes End report failure and leaves the write absent. A child-process test should also kill start-up at each commit in turn and check that no user value is lost.